Photos that Kestrel takes and saves into one of its own stores get a date, device tags and the current position in their EXIF block. Nothing records why or when the shot was actually taken. The only date is the moment of saving, which can be later than the shot. A photo taken by the app should carry its origin, meaning the reason and the original moment, in its tags. This should work whichever way it is saved, so the shot can later be told apart from an ordinary import.

Today ExifImageSaver::saveInThread takes the image, the store, the worker, a location source and a completion. It encodes the image on the worker, then calls saving. saving builds an ExifWriter for the album path, stamps the encoded image in memory with the date of saving and the source's position, and writes it once through the store. The origin of the photo is never passed in, so the writer has nothing to put in. The fix is to carry a PhotoOrigin down the same path. I also need to hand it to the writer before stamping, so that it goes into the single in-memory write. Stamping the file a second time afterwards would break the one-write design. The writer's original date should be the moment of the shot, while the plain date stays the saving time.

saveInThread takes the origin by value and moves it into the worker lambda, because the caller's copy may be gone before the worker runs. saving takes it by const reference. In the header, saving gets a default empty origin so synchronous callers and tests keep compiling. saveInThread gets no such default, since it sits before the completion parameter. An empty origin should stamp nothing extra, but ExifWriter::setOrigin probably needs a look to confirm that.

Beyond this file, GpsImageSaver::saveImage has to forward the origin on the own-store path. The album path also needs it: tagging must happen when there is an origin even without a position, and the after-the-fact stamp must cover it. DcimPhotoAlbum::save needs the same handling. Tests should check that a photo saved through saving with an origin reads back with that reason and original date. They should also check that an empty origin leaves the tags as they are now.